The report window's Save, Save As and Export PDF can fail and destroy data without saying so. A save that fails partway, for example because the disk fills or a size limit is hit, can leave a truncated file where the user's earlier file was, and the user sees no message. A failed Save As still switches the window to the new name and title. The PDF export never reports a failure at all. Each failure should be reported with the file name and the reason. Any existing file of that name should stay untouched, and nothing should be left half-written beside it. The window should keep its previous file and title.

Today fileSave builds a QTextDocumentWriter on the file name and names the format only for ".txt". That writer writes straight into the target file, so a failure in the middle leaves a truncated file where the old one was. The boolean result only decides whether the modified flag is cleared, and nobody is told anything. fileSaveAs calls setCurrentFileName before it calls fileSave, so the window takes the new name and title even when the write fails. exportPdf sets the printer's output file name and prints with no check at all, and it returns void, so callers cannot learn the outcome.

I want the write to happen atomically. QSaveFile fits, and it is already used through the sdsave helpers, whose commit and writeFailure functions give a proper reason. The catch is that QTextDocumentWriter closes the device it is given, and a QSaveFile must not be closed before commit. So I render the document into a QBuffer first, then write those bytes into a QSaveFile. If the number of bytes written differs from the buffer size, I take sdsave::writeFailure as the reason and cancel; otherwise sdsave::commit finishes the rest. Because the writer now gets a device instead of a file name, it can no longer infer the format from the suffix. I name it myself: "plaintext" for txt, "odf" for odt, and the lowercased suffix for htm and html. If the writer refuses, the error says the document cannot be written in the format of its suffix.

The error text is split across two functions. writeDocument is const and returns the reason, which keeps it testable without dialogs. saveDocument checks whether a file already existed, reports through showPlainWarning so that user-supplied names and system messages are never read as markup, and clears the modified flag only on success. The sentence "A file of that name stays as it was." is added only when there was a file before. Saying it when no file existed would be misleading. A new saveAs(chosen) applies saveName, saves, and calls setCurrentFileName only after the save succeeds. fileSaveAs delegates to it, and the test gets a direct entry point that needs no file dialog.

For PDF export, the schematic side already has writePdfFile, which takes a page layout, a resolution, a title, a painting callback and an error output. I reuse it rather than keeping QPrinter's direct file output. I still build a high-resolution PDF QPrinter, but only to take its pageLayout and resolution, so the output should keep the same page setup. The callback prints the document onto the QPdfWriter. The title is left empty because a report has no design name. exportPdf now returns bool and warns on failure.

MainWindow::writePdf also builds its warning text inline, and it always claims the old file stays, even when there was none. I move that text into a shared pdfWriteFailure(path, reason, existed) next to writePdfFile. It translates under the "MainWindow" context, so existing translations should still match. Both windows use it, and MainWindow switches to showPlainWarning as well. The header needs declarations for saveAs, writeDocument and saveDocument, and exportPdf's signature changes to return bool.

The tests should cover Save As in txt, odt and html plus PDF export. The faults to inject are a file-size limit, a full small file system, and a target that is a folder. For each, the message must carry the native file name and a real reason. The old file's bytes must be unchanged, and no temporary file may be left in the folder. After a failed save, the window's file name and title must stay as they were. The "stays as it was" sentence must appear exactly when a file existed beforehand. The existing schematic PDF test should check that same condition.